The stretch-based video reader can only cross a transport packet boundary by calling the per-byte transport reader, which walks the next packet's header through the refilling readers and hands back its first payload byte. So every packet costs a slow, byte-consumed step, and a start code split across packets cannot be left to the scan of the next stretch. I want the transport (and program stream) reader able to move to the next video payload without consuming a byte, and packets that lie wholly in the buffer parsed without per-byte refill checks. Output must stay byte-identical.

Today GetTSByte does two jobs. While payload_bytes is nonzero it hands out one byte through next_byte. When it reaches zero it handles any pending 204-byte parity, then loops: skips the M2TS prefix, finds a sync, reads the PID (treating undeclared M2TS PIDs as false syncs), reads the third header byte, passes the adaptation field and PES header, and either delivers the payload or skips to the packet end. On delivery it sets payload_bytes to the payload length minus one and returns the first payload byte. Every header byte goes through next_byte or skip, which check for a refill each time.

The stretch reader in the other file wants Rdptr placed at the payload start with the whole length in payload_bytes, so it can scan and copy the payload straight from Buffer. The fused design cannot do that, because the only way to cross a packet is to pull a byte. I am splitting the packet search into its own entry point that returns 0 with Rdptr at the first payload byte and payload_bytes equal to kPacketBody - used. GetTSByte then becomes a thin wrapper: fetch a new payload when payload_bytes is zero, decrement, read one byte. Its observable byte stream is unchanged. The program stream reader gets the same split.

The header walk itself moves into one function templated on how bytes are read. One source reads *Rdptr++ and advances Rdptr with no checks. The other calls next_byte and skip. I pick the source per sync. If Read - sync_index is at least the bytes the walk can cover from the sync byte (204 for 204-byte packets, including parity, else kPacketBody, since the M2TS prefix is already skipped before find_sync), the whole packet is in the buffer and the fast path is used. Otherwise I use the refilling path. I could write two copies of the walk, but keeping one body means the adaptation-field bounds, the PES header check and the M2TS rule cannot drift apart. Checking once per packet, instead of making the per-byte readers faster, removes the per-byte test entirely in the common case.

There are edge cases to keep exact. For a false sync, the reset of Rdptr to sync_index + 1 still applies only when no refill came between. On the in-buffer path the file and block cannot change, so the reset always applies, which matches the old behaviour. The packet counter against kMaxPacketsPerCall must still count every sync attempt, false ones included, so the increment stays inside the retry loop. The parity check stays at the top of the new entry point, where it compares parity_at to the current absolute position, as before. The sync position is computed from the physical block and file captured at the sync. With the refilling source those can be older than the current ones after the walk, which is why they are passed in rather than read afterwards. The "used < 188" relation at delivery must still hold so that payload_bytes is at least one.

A delivered payload may still run past the end of Buffer when the packet straddles a block. The stretch reader's next_stretch must therefore refill when payload_bytes is nonzero but Rdptr has reached Read. Only when payload_bytes is zero does it call the container's next-payload routine. The new entry point also needs a declaration next to GetTSByte, and I should probably check any other callers that assumed the first payload byte was already consumed.

Tests should compare the delivered video bytes from both paths on the same input. That means streams with packets straddling block and file boundaries, M2TS with undeclared PIDs just before a refill, and 204-byte packets with parity. They should also cover adaptation fields whose length leaves zero or one payload byte, PES headers that do not fit, and start codes split across packets, checking previous_ts_sync_position.